Console keyboard shortcuts misfire when keys are pressed quickly. A fast Ctrl+A can arrive after Ctrl is already released, so the console treats it as a plain "a" and types it instead of acting on the shortcut. Modifiers for a console key should be the ones held when that key went down, not whatever SDL reports later.

Today SDLModifiers() always asks SDL_GetModState() for the live modifier state. Application takes a whole batch of SDL events before handling any of them, so by the time a key-down reaches the console, SDL's current state may already be past it. The key event's own SDL_keysym carries the mod value that held when it was pressed, and that is the one that should count. I don't want to thread a modifier argument through the console's code paths, since SDLModifiers() is probably called from inside the console without a key in hand. Instead, ConsoleKey will record the keysym being dispatched in a file-static pointer, call the existing logic (renamed DispatchConsoleKey), then clear the pointer. While the pointer is set, SDLModifiers() reads the event's mod; otherwise it falls back to SDL_GetModState(), so callers outside console dispatch keep live state.

The tests should pin down this mismatch. Ctrl+A whose event has KMOD_LCTRL, while SDL's current state shows no Ctrl, must still act as Ctrl+A: the text "ab" moves to the side the existing Ctrl+A row expects. Ctrl+1 under the same conditions must type nothing.